When a string shares its buffer with a copy, calling ReleaseBuffer on the copy must affect only the copy. If the text contains an embedded NUL, the copy's length should be cut at the NUL, while the original keeps its full length and content. This must hold for both CUnicodeString and CString. Today a shared buffer could let the truncation leak into the original.

The string classes share one buffer between copies until one of them changes, and the existing StringSharing tests check that copies share until one is changed and that a sole owner changes in place. ReleaseBuffer with no explicit length sets the length by scanning for the first NUL. That is a change, so it has to act only on the copy that receives the call. If it wrote the new length into the shared data, every holder would see the shorter text. That is probably the risk here and still needs a look in the ReleaseBuffer implementation. The fix should be to detach the buffer before the length is recalculated, the same way other changing operations do, and not to special-case the length update.

Embedded NULs are the case that exposes this, because only then does the recalculated length differ from the stored one. The test should build "ab\0cd" with an explicit length of 5 and release the buffer on a copy. It should then check that the copy's length is 2, the original's length is still 5, and the original's character at index 4 is still 'd'. The narrow CString needs the same check, using "xy\0z" with length 4.